The trailing comments on the SampleImage fields are aligned by hand and unevenly, which does not match the project's formatter, so every formatter run shows noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

Today SampleImage in this test helper has hand-placed trailing comments. The width line uses several spaces before its comment. The exif, pixelDimensions and imageDimensions lines share one column, and the xResolution line sits in another. The formatter wants a single space before an isolated trailing comment. For a run of consecutive commented lines, it wants the comments aligned to one column, set by the longest line. That means width gets one space, and the exif through xResolution block aligns to the column after the xResolution initializer. The other files in the same sweep show the same formatter-driven rewraps and include reordering.

I accept whatever the formatter produces rather than re-aligning by eye, so that it stays stable on the next run. The orientation and colorMode lines already form an aligned group, and they appear to be left unchanged. Defaults and comment text stay the same, so no test behaviour changes. The check is simply that a rebuild passes and that a rerun of the formatter leaves the file untouched.